The app keeps no record of the scene that survives a crash. Work since the last save is lost when it dies. We want a recovery copy of the open scene, kept fresh, and an offer to restore it on the next start. For this, whatever keeps the copy must hear about every scene change, including undo snapshots taken and restored.

A snapshot in UndoSnapshots::TakeSnapshot means an edit is being committed: it writes the element to the ring, clears pending_ and returns. RestoreNumber reads a snapshot back into the current element and calls hooks_->SnapshotRestored. Nothing outside learns that the scene changed. A recovery writer that keeps a copy of the scene therefore cannot know when its copy is stale. I could route this through UndoHooks. But those hooks serve the scene host, and a recovery writer is another concern, owned by the document and added late. So a separate std::function listener, defaulting to a no-op so `changed_()` is always callable, is simpler. The document can set it once it starts recording.

TakeSnapshot should call the listener only after a write succeeds, on both the growing path and the rotating path. A failed write should not report a change. Restructuring the two paths into if/else with one shared tail keeps that in one place. RestoreNumber calls it after the restore hook. PrepareFolder moves to the public section so the recovery record can create the same private folder. Tests should check that a release with nothing pending counts as one change. Undo plus redo should add two more, and a redo that fails should add none.